Saving a program in place over the very file it is still being read from in pieces does not work: the read holds a lock on the file that the in-place save waits for. A save should be able to go ahead. Once the save has taken its own copy, the later check of the rest of the original must not read the save's own writes and report a read or decode failure that is not really there.

Today `ProgramPieces` reads the program through `reader_`. `MadeFrom` builds a new stream from the save's held bytes. For UTF-8 it checks that copy whole and marks it `all_checked_`; for other encodings it returns the copy as is. `CheckRest` returns early only when `failed_` or `whole_` is set, so after a save it can still read the original file. During an in-place save that file may by then hold what the save wrote. The save needs two things from the stream: a way to ask whether it reads a given `FileStamp`, true only while it is not yet whole and the volume and file match, and a way to release the lock. `PieceReader` gains `LetGo`, and for `HeldReader` it does nothing, since the save owns those bytes.

I keep a separate `made_again_` flag on the original instead of reusing `all_checked_`. The copy was checked whole only for UTF-8, and `all_checked_` means the text is known to decode, which is a different claim. So `MadeFrom` sets `made_again_` for every encoding and gives `all_checked_` to the copy only for UTF-8. If `LetGo` raises, that should count as the content's failure, so `failed_` is set around the call and cleared only when it succeeds. `WriteContent` also has to take a `ContentStream`. Tests should cover an in-place save over a two-link program that is being read in pieces, `CheckRest` staying silent after `MadeFrom`, and a failing `LetGo` leaving `CheckRest` inert.